The delivery test fixture builds its notification settings by hand with a lone Telegram token, chat id and enable flag, so those tests only ever run against one channel. Other tests in the suite set up their data in their own slightly different ways. I want the delivery fixture to start from the suite's shared channel settings, with Teams turned off, and I want the nearby test code tidied so it is shorter and easier to read, with no change in what it checks.

Right now `DeliveryTest`'s setup assigns `settings_.token`, `settings_.chat_id` and `telegram_enabled` directly, then sets `retry_minutes` to 60. The sends are stubbed through `set_send_for_testing`, so the setup only needs plausible channel configuration, not a real endpoint. I will replace the hand-filled fields with `test::all_channels(false)`, which other tests probably already use, and then clear `teams_enabled`. `retry_minutes` stays at 60. I still need to check what the `false` argument controls and which channels end up enabled. Any test that counts sends or relies on the order of `answer` scripts could shift if more channels are now active, so every scripted outcome list needs a look. The comment above `answer` only restates what the function already says, so I will drop it.

In the webhook test I will drop the local copy of `curl.commands()` and call it again for the size assertion and for the first element. I will bind `sent` by value, not by reference. If `commands()` returns a fresh vector, a reference into that temporary would dangle by the time the argv loop runs. The assertions themselves stay the same: exactly one curl command, and no argument containing "secret" or "t0ken". The other suites get similar tidy-ups, such as dropping a settings alias and using bounds-checked `.at()` on the mail headers.